A signed program file is today accepted purely on its content: its signature says nothing about which file it is meant to be or which dated release it belongs to. We want the signature to also cover the target name and the date that the update list gives for that entry, so a file is installed only when the list's name and date match what was signed. The download tests must reflect this, and the start-and-wait helper they use should be available to other dialog test suites, such as the new hostile-server tests.

At present the Download fixture defines its own StartUpdate, which presses Start Update and waits up to 20000 ms for the quit button to become enabled. The shared UpdaterDialogTest fixture only offers PressStartUpdate. The new HostileServer suite derives from UpdaterDialogTest and needs the same press-and-wait step. So I am moving StartUpdate into the shared fixture with the same body, and the Download class ends up empty. Copying it into each suite would let the timeout and the wait condition drift apart.

ServeSigned currently takes only the source path and the content and passes those to m_key.WriteSigned. Now that the signature covers the target and the date, the helper must take both and forward them to WriteSigned. Every call must give the target and date that its list entry names, for example "tool" with "20240301" for bin/tool. Otherwise the tests that expect a valid signature to install would fail. The overall test design stays as it is. ProgramFilesAreInstalledOnlyWithAValidSignature still tampers with vandelor after signing it, leaves libqmChart.so unsigned and overwrites tool.sig with "short". Only the signed entries gain the name and date.

There is one edge case to handle. In ANewUpdaterNamedWithADotFolderWaitsBesideTheRunningOne the list names the target "./Updater", but I sign it as "Updater". That only passes if the updater checks the signature against the normalized target name, which I still need to confirm in the verification code. The test should pin this down: a dot-folder spelling must still verify. Ideally a later test also shows that a signature made for a different target or date is rejected, which the hostile-server suite can cover.